The benchmark, test and simulator sources around the router simulator are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Braced initializers are sometimes written with a space before the brace and sometimes without. Benchmark registrations chain builder calls on one long line that is then wrapped by hand. Empty class bodies and short lambdas follow no common shape. I want these files to match the project's formatting rules, so that running the formatter over them produces nothing and reviews no longer carry whitespace noise. Behaviour must not change.

In the benchmark file, the SOAP answer in BM_SoapExchange wraps its three key/value pairs over several lines at a deep indent. The body-building loop in BM_ChunkedMegabyte breaks a concatenation in an odd place. The BM_ChunkedMegabyte registration chains Unit, Iterations, Repetitions and ReportAggregatesOnly on one overlong line. TSimulatedRouter writes `Pages{Web, Soap}`, and the settings write in BM_BoxStatus splits "\r\nsoapport=" away from the port it belongs to. The sibling test and live-benchmark files have the same habits: `fPages{...}`, `fForm{...}`, empty class bodies over two lines, and lambdas squeezed onto one line inside the INSTANTIATE_TEST_SUITE_P calls.

The cause is that these files were formatted by hand, or with settings that differ from the ones the project now applies. Each line is fine on its own. They just do not agree with each other or with the formatter, so every later edit risks pulling unrelated reflows into a review. Fixing this by hand, line by line, would drift again. Instead I run the formatter with the project's configuration over every affected source and accept its output as it comes. Its choices are consistent: a space before braced initializer lists, one chained call per line once a benchmark registration overflows, `{}` for empty class bodies, and lambda bodies on their own lines when the call would be too long.

The change has to be purely cosmetic, so I check the spots where reformatting could touch meaning. Reflowing the `+` chains of QByteArray pieces keeps both the order of the operands and how they group, so the produced XML and config text stay byte-for-byte the same. In the simulator's Description, the formatter splits one string literal into two adjacent literals, "…FRITZ!Box " followed by "7590…". Adjacent literals concatenate at compile time, so the friendly name does not change. I still want to confirm the trailing space stayed with the first piece. The BM_BoxStatus condition keeps its `<= 0` comparison against the result of `settings.write`. Only the line break inside the argument moves.

Besides the benchmark file, the same pass has to cover the FritzBox test fixture, the live call-monitor benchmark and the TR-064 simulator. Otherwise the inconsistency just moves somewhere else. Other sources may need the same treatment, and that still needs a look across the tree.

For verification, no new test is needed, since behaviour is unchanged. The existing tests and benchmarks must build and pass exactly as before, including the parameterized Description and Login suites, whose generated test names come from the reformatted lambdas. The lasting check is that running the formatter again over these files reports no changes.